The parameterised whole-run suite has no case for a station whose registry holds a BlocksPerChip value. With that value set, a device with thirty bad blocks and a low bad-block threshold should still finish as a plain "successful" run, not a degraded or failed one. That behaviour should be pinned so it cannot regress. The main whole-run test should also stop requiring the progress bar to be visible after success.

The whole-run variants cover the bad-block threshold today, for example "DegradedAtTheBadBlockThreshold". That case sets iBadThreshold to 3 and AllowErrorRate to 0, and with ThirtyBadBlocks it ends in "successful(Degrade)". No case sets BlocksPerChip under kProductionRegistryKey. The path where that value changes how the bad-block rate is judged is therefore untested. I am adding a variant that writes BlocksPerChip as 1024 with RegWriteInteger, lowers iBadThreshold to 2 and reuses ThirtyBadBlocks. It expects "successful" with the usual "[0-9]+MB, [0-9]+Sec" text. The variant's name records the intent: with the value registered, every block counts as good even past the threshold. I still need to check whether the fixture clears that registry key between cases, so the value does not leak into later variants.

In NandDeviceIsProgrammedFormattedLabelledAndFilled I am dropping the check that ProgressBar1 is visible after success. The caption order, the success image and the TextP1 checks already show that the run completed. The progress bar's visibility at the end is probably not part of the success contract.